The cdrdao TOC reader misplaces audio that starts partway into a sector. cdrdao allows a FILE/AUDIOFILE start to be a plain number of 4-byte samples, and the reader rounds that start down to a whole sector before turning it into a byte offset. A start of 589 samples therefore reads from byte 2352 instead of 2356, which shifts every sample of the track. Byte offsets into a source file should be exact. Only lengths should be padded up to whole sectors. Malformed sources should still be refused, and the tests should cover these cases.

Today `sectors_of` does two jobs at once: it parses a length or position and turns it into sectors. A start goes through it with `round_up` false, so the position is truncated to a sector. `add_source` then multiplies that back by the sector size to get the file offset. For a sample count that is not a multiple of 588, the sub-sector bytes are lost. That is the bug. Lengths go through the same function with rounding up, which is correct for them, because a partial sector really does take a whole one on the disc.

I'll split the work in two. `bytes_of` parses mm:ss:ff (times the sector size) or a plain number (samples times 4 in audio, bytes in data) into bytes. `sectors_of` only pads bytes up to whole sectors. A start then adds to the `#offset` in bytes unchanged, and only the segment length is turned into sectors. ZERO and SILENCE take a path of their own: they store nothing, so they just advance `t.length` by their padded length. They are refused if the track length is already -1, if their length does not parse, or if they carry more than 4 words. The `segment` comment changes to match, since segments now only describe stored data. I'm also dropping the default on `toc_track::audio`, so I still need to check that every place building a `toc_track` sets it.

The tests should pin the exact byte offset: "a.wav" 589 1176 must give a.wav@2356-7060. The start stays exact, and the 4704-byte length stays two sectors. A data length of 4000 bytes must pad to 0-4096. They should also check that a NO COPY flag line and an unquoted path like f/g.iso still parse. A FILE with `#2352` but no start has no position and must be refused. `START 0` after a DATAFILE that runs to its end must be refused too, probably because of that open-ended source or the plain-number form. START 00:00:00 after such a source stays accepted.